Under PyPy, the native-memory accounting keeps a hash table entry for every live object, so each allocation pays for an extra heap node. When that insertion fails, the object drops out of the accounting entirely. Every free and every resize also has to look the object up. This makes object creation and teardown slower, and it makes the live totals incomplete under memory pressure. The per-generation live totals should stay exactly as accurate as now, but every object should be counted and no per-object side allocation should be needed.

Today `Totals` holds an `unordered_map` from each `Velmora*` to a `Record` that stores the counted bytes and the birth generation. `allocated` emplaces into the map and catches `bad_alloc`, skipping the object if insertion fails. `resized` finds the record and adjusts the bucket by the difference from `record.bytes`. `ReleaseVelmora` erases the record and subtracts its bytes. So the map does two jobs: it remembers the generation, and it remembers the last counted size. Both could live elsewhere. The cost is an allocation plus hashing on every create, and hashing on every resize and free.

The generation can move into the object itself as a `memory_generation` field. That makes `allocated` infallible and lets the `bad_alloc` escape disappear. The previous size does not need storing either. `changing` already wraps a change in an `Account` guard, so it can record `native_size()` before the change, and the destructor can pass both before and after to `resized`. That changes the `resized` signature, its declaration, and the non-PyPy inline stub. `allocated` now takes a non-const reference because it writes the field. I also considered caching the byte count in the object. Recomputing it at release is simpler, and walking the tree before `delete` warms it, so I'll note that trade in a comment. The field must not be copied: a copy is a new object and gets its own generation from `allocated`.

There is one edge case. Before, bytes were taken from the stored record, so anything that changed the size outside `changing` was invisible even at release. Now release subtracts the current `native_size()`. That is only correct if every size change goes through `changing`, which I believe holds but should confirm. The `std::min` clamps on the live bucket stay in place, so any drift cannot underflow. Objects that were previously skipped after `bad_alloc` are now always counted.

Tests should check three things. Live totals return to their starting value after creating, resizing (both growing and shrinking) and freeing objects across several collections. A resize that throws partway still reports the true after-size. A copied object carries the generation of its own birth, not the source's.